When the options window is closed while a large, hostile options page is still being read into the browser, it has to shut down quietly. No message may be shown to the user, and the page's background work must end rather than outlive the window. Nothing checks this today.

The options page is now read into a tree and written out again as the program's own page. For a big or hostile table that takes a while, so the window can be closed mid-read. The existing HostilePagesAreShownAsThePageWrittenFromTheirTree test only covers pages that finish, and waits for noPageThread after each one. Nothing covers a close during the read. That close is where a prompt could fire or the page thread could be left running against a destroyed window.

I am extending that test instead of writing a new one, because the hostile cases and the service stub are already set up there. I answer with cases[6].table wrapped in the option table markers; I expect it to be the largest. I open for "IBM" and wait until fetching is done and the outcome is Table. Inside the hook I record whether WebBrowser1->pageComplete() is still false, then close the window. The test then asserts four things: the read really was in progress, optionsWindow() is null, noPageThread is reached, and after processEvents the ScriptedPrompter has shown nothing. Whether the window code needs changes to make this pass still needs a look.